When the track catalogue reads a track's scene name, it reads the directory, closes the file, then opens the same file again to load the scene entry. That second open costs time for every track listed. The catalogue's open-read-load path should get as close as it can to the bare syscall floor.

Today ReadDirectory always closes the stream when it returns, through its CloseAtEnd guard. That is the folder's general contract: the file is closed once the directory is read, and a later LoadEntry opens it again. For ReadSceneName, which calls FindEntry("scn") and then loads that one entry straight away, this means a second open and close for every track. I don't want to change the contract for every caller. Instead I'll add an opt-in constructor overload that takes a tag type and sets m_keepOpen. In that mode the guard leaves the stream open, loads reuse it, and it is closed either by a CloseFile method that forwards to closeStream or when the folder is destroyed. The plain two-argument constructor keeps its present behaviour.

I'll also reserve the entry vector from the header count. That count comes from the file, so I'll cap it at reader.Left() / 12, because every record takes at least 12 bytes. A bad_alloc from the reserve has to be turned into EOutOfMemory. I'll add a benchmark that runs beside the existing scene-load benchmark and the syscall floor. A test should check that a folder in keep-open mode loads the scene entry correctly, and that the default mode still closes the file after reading the directory.